Calling getInputChunk a second time before submitting the chunk already out is not clearly refused today. It should fail with an error text saying a chunk is out already, as the header documents, and the misuse test should pin that down.

The test ChunkMisuseIsRefusedWithATextAndTheSortGoesOn gets one chunk, checks its capacity, then submits a copy of it and expects a refusal whose text mentions "did not hand out". The header now says that one chunk is out at a time: it must be submitted before the next is asked for. It also says that freeing the input takes back a chunk that is still out, unread, where before it spoke of "any chunk" not got back. Nothing in the test checks the one-at-a-time rule, so a second getInputChunk while the first chunk is out could hand out another chunk, or fail with no useful text, and nothing would notice.

I am adding a check right after the first chunk is taken. A second getInputChunk must return non-zero, and getError must contain "out already". I keep the match to that short phrase so the exact wording can still change. The check sits before the foreign-chunk submit, so the rest of the test runs on unchanged and still shows the sort goes on after a refusal. It also pins down that the failed call leaves the first chunk usable. The input code probably needs a look to confirm that it tracks the chunk that is out and sets this text.